On the LCD form, the file entry that shows the chosen picture's path handles a long, deeply nested path badly. The end of the path, including the file name, can be cut off or run past the field. A long path should instead be shortened in the middle, so the start of the path and the file name both stay visible. Hovering should show the whole path. Anything that reads the entry's text must still get the full path.

The file entry on the LCD form probably just displays whatever caption it is given. With a path twelve folders deep, the useful tail of the path, the file name, is likely lost, and that is the part the user cares about. The file dialog is getting the same treatment: its folder and file lists move from right to middle elision, and the folder label gets a path-aware display. The entry should match. Middle elision, as Qt's font metrics provide, keeps the leading "/home" and the trailing "clock face.bmp" with an ellipsis between them. I will keep the stored text as the full path and elide only what is painted. If I put the shortened string into the text itself, every reader of the entry would get a broken path. The elided form also has to be recomputed when the widget's width changes.

A test should set a long caption on the shown form and check several things. The text and the tooltip must both be the full path. The displayed text must contain the ellipsis, start with "/home" and end with the file name. Its horizontal advance must fit within contentsRect's width. A short path like "/tmp/a.bmp" must then be shown unchanged, which proves a new caption replaces the earlier elision.